Nothing on the renderer tells a caller whether Present actually saved the screenshot it was asked for. Tests and tools that drive frames need a count of screenshots written, so they can check that captures happened. A failed write or a discarded frame must not be counted.

Today Present takes an optional path and, when one is given, calls Save inside a try block. If Save throws, the catch runs finish() and rethrows. Nothing records the outcome, so a caller can only infer success by checking the disk. I want a plain counter on the renderer that goes up only after Save returns. Putting the increment right after Save and inside the try means an IoError, or any exception, skips it. A Present with no path never reaches that code. Frames that are discarded probably never reach Save either, though I still need to confirm that on those paths.

The counter is an int64 member that starts at zero. A const getter exposes it, with a comment that states the counting rule. I'm not exposing a per-call boolean or changing Present's return type, because callers already rely on its signature and on the BeforePresent hook. Tests should pin down several cases: zero writes before any Present, one per successful path, none for a null path, and none when Save throws.